The advice that follows a build, which suggests better homogeneity or prevalence settings when no pattern is found or when one box covers every observation, only works off the single all-in-one model object. That object holds the table, the parameters and the patterns together. The build is being split so that the training table, the learning parameters and the built model are separate things. The advice has to work from those three pieces. For the same model it should produce the same sentences as it does today, with the same numbers shown in the model's number format.

Today `modelAdvice` takes a `TLAD` and reads everything from it: `npos` and `nneg` for the observation count and the positive share, `pospandect` and `negpandect` for the patterns, `model.parameters` for the thresholds it quotes, and `model.format` inside `shown`. It also returns an empty string when either pandect pointer is null. That guard exists only because the old object could exist before a build had filled it. The build is turning into a free `buildModel(table, parameters, control)` that returns a `Model`, and `runBuildModel` now holds a `TrainingTable` and `LearningParameters` next to it. So the advice can no longer reach into one object for all of this.

I'll give `modelAdvice` three arguments: the `Model`, the `TrainingTable` and the `LearningParameters`. Counts come from `table.positives()` and `table.negatives()`. Patterns come from `model.positive()` and `model.negative()`, which return references. Thresholds come from `parameters`. The format comes from `model.format()`. I could instead store copies of the parameters or the counts inside `Model` so the signature stays at one argument. But the other files pass table and parameters alongside the model everywhere, for example `writeModelFiles(model, table, parameters, ...)` and `estimatedBytes(model, table)`. Following that keeps `Model` limited to what the build produces. Because the pandects are now references rather than pointers, the null check goes away. A `Model` only exists once a build has finished.

The arithmetic has to stay exactly as it is. The sum is still done in 64 bits, now as `std::int64_t{positives} + table.negatives()`, with `positives` kept as an `int32_t`. The share is still zero when there are no observations. The suggested homogeneity is still capped at 0.95 and floored at 0.05, rounded up or down to a tenth with the 1e-9 nudge. `coversEverything` is unchanged: one pattern whose key is nothing but commas. One thing needs checking. An empty table could not have produced non-null pandects before, so it never reached this code. Now a degenerate `Model` could reach it, and the zero-share branch would actually run. I'll drop the `TLAD.h` include. The caller that builds the advice text, probably in the build-running file, still needs a look so it passes the table and parameters.

Tests should pin down four things. An empty positive pandect yields the "No positive pattern was found" sentence, quoting the positive homogeneity and prevalence. A single all-comma positive key yields "lets one box cover all N observations; try X", with X equal to the share rounded up to a tenth and capped at 0.95. The negative branches mirror these with floor and 0.05. When both sides trigger, the sentences are joined by one space. Numbers must appear in the model's format.